On the WebKitGTK engine, audio and video on pages served from the application scheme don't reach the application's WebResourceRequested handler when the media player loads them. Those elements can't play content the app provides this way. Media requests should be answered by the same handler, with the same filters and Media context as other resources, so embedders can stream audio and video.

Today HandleSchemeRequest holds all of the logic for answering an application-scheme request. It checks IsAppUri and whether any handler is registered, maps the URI with ToPublicUri, and guesses the context, using Document when the URI is pendingNavigationUri_. It then applies FiltersMatch, builds a WebResourceRequest from the WebKit scheme request's method, headers and body, raises WebResourceRequested, and takes the response. The media player doesn't fetch through that path, so its requests never reach this code. Media has to be served by a separate server object: a MediaStreamServer, held in a shared_ptr member and given a callback.

Rather than copy the filter-and-raise code into that callback, I'll pull it out into AnswerAppRequest. It takes the engine URI, context, method, headers and an optional body stream. It returns null when the URI isn't an app URI, when no handler is registered, or when the filters don't match. HandleSchemeRequest keeps working out the context and method itself, still defaults the method to GET, and still unrefs the body after the call. The media callback passes Media, GET, its own headers and no body. The callback holds a ComPtr to the host for the length of the call. Close has to shut the server down before it clears the events. OnUserMessage needs to offer the messages its earlier branch leaves to TakeChannel and stop when the server claims it.

A test should check three things. Media requests come through as Media context and are respected by filters. Non-app URIs and an empty handler list still give a 404. Closing the view stops the server.